The Zip Manager page can show an archive's contents in its table, but there is no way to export that file list. Users want to save the list of an open archive as a web page (HTML) or as comma-separated values (CSV). The exported list should match what the table shows: the same column headings, the same cell text for each entry (sizes, dates, path, ratio, encrypted flag, CRC, attributes, folder marker), and the same summary row. If an export and the table are formatted separately, they will drift apart, and users will see different numbers in the two places.

Right now ZipContentsModel builds every display string itself. entryText switches on the column. Sizes are rounded up to whole kilobytes with a " KB" suffix. The name is the leaf after the last slash, ignoring a trailing one. The path is the folder part with a leading space, or empty. The date comes from platform::fromDosDateTime and is formatted as short date plus two spaces plus short time, and a bad date leaves the cell empty. The ratio comes from ratioText. Encrypted shows as "+" or "-". The CRC is eight upper-case hex digits, attributes are a plain number, and folders show "File folder". footerText does the same for the summary row: "Zip Summary", sizes through ConvertToDisplaySize, and a ratio with the trailing character replaced by "% ", or "0 % " when nothing is uncompressed. The column titles for the detailed view sit in a static array inside headerData.

The page is getting an "Export file list..." button with HTML and CSV actions. Those reports need exactly this text, but it is locked inside a Qt model and returns QVariant and QString. The obvious shortcut is to have the exporter walk the model and call data() with DisplayRole. That ties report generation to a live model and the Qt role machinery, and makes the report logic hard to test without a GUI. Copying the formatting into the exporter is worse, because the two copies would diverge.

So I am moving the formatting into a plain module, zipmanager/contents_report, that works on std::string. It will have a per-entry cell function taking a ZipEntry and a column, a summary cell function taking the two totals and a column, and the list of column headings. The model keeps only the thin wrapping. entryText becomes qs(contentsCell(e, column)), footerText becomes qs(summaryCell(totalCompressed_, totalUncompressed_, column)), and headerData indexes contentsHeader() for the shown view. The exporters can call the same functions. The leaf, folderPart and kb helpers leave this file, and so do the locale_format and shell/helpers includes, since date and display-size formatting now happen in the new module. I keep time_convert here because entryValue probably still uses it for sort values.

I need to be careful with a few details. The column integers passed in must follow the model's enum order (Name, Compressed, Original, Modified, Path, Ratio, Encrypted, Crc, Attributes, FolderOnly). The heading list must have at least Count entries, because headerData indexes it after checking section < Count. Columns outside the switch returned empty before, so the new functions should return an empty string there rather than throw. The ratio footer's zero case and its substring surgery must stay byte-for-byte the same, and so must the leading space on paths and the round-up in the KB figure. The summary for non-numeric columns stays empty.

The older "before" heading array, used when the detailed columns are not shown, stays in the model untouched. It is a UI state, not report content. The "Compresion ratio" spelling is carried into the shared headings as it is now. Changing it is a separate decision.

Tests should pin down that the model's display text for every column of a sample entry equals the report cell text. This should cover a folder entry, an encrypted entry, a zero-size entry and an entry with an invalid DOS date. The footer should be checked with zero and nonzero totals, and the headings should match across the table and an exported file. The export tests on the page should confirm that HTML and CSV carry the same strings the table shows.